A CSV or text sheet with one enormous cell, say several megabytes in a single field, quoted or not, gets read whole into memory before anything objects. The workbook readers already refuse such a cell. CSV import should refuse it too, with a clear message, before the import holds the whole oversized cell.

Today the CSV reader feeds the file to the parser one piece at a time (kPiece, 1 MB). The parser gathers each field whole and only then calls back into Parse. That callback checks the cell against the sheet limits and then decodes and stores the text, but it never checks the cell's byte size. So an 8 MB field is buffered in full, decoded into a QString, and handed to the sink. I set a cap, kMaxCellBytes, at 1 MB. Checking it in the field callback is not enough on its own, because by the time that callback runs the parser already holds the whole field. So after each piece I also look at parser.entry_pos, the bytes gathered so far for the current field. If it passes the cap, I fail with a new SheetMessages::cellTooLarge(). That way at most about one piece past the limit is ever buffered.

I still keep the check in the callback. It covers a field that finishes within the same piece it crosses the limit in. The loop check must not overwrite a failure Parse has already set, so it sits in the else branch after that one, and it runs only while the result is still good. The message lives with the other sheet messages. A test should cover an 8 MB cell both plain and quoted, and expect import to fail with exactly that message.